The project load/save code in the designer shell is full of bare numbers. Gadget and window IDs like 2, 28, 44, 87, 88 and 131 sit in a private anonymous namespace, and language strings are looked up as Lng[138], Lng[199] and so on. Nobody can tell what a number means without looking it up, and nothing ties these copies to the places where the gadgets are created. If a number changes there, this file breaks without any warning. Load and save should refer to the builder lists, builder windows, panel checkboxes, font combo and message texts by name, from the same source the rest of the shell uses. Behaviour must not change.

Right now this file keeps its own anonymous-namespace constants. kBuilderLists lists the menu, toolbar and status-bar builder list gadgets. kBuilderWindows lists windows 1, 2 and 3. It also has kDisabledBox, kInvisibleBox and kFontList for the properties panel. tearDown clears the builder lists if they exist, rebuildForms hides the builder windows, and the load hooks update the disabled/invisible checkboxes and fill the font list. SaveProject and LoadProject call the requesters and message boxes with raw language indices: 138 and 139 for the dialog titles, 127 for the error title, 198 and 199 for the create/open failure messages, and 140 and 200 for the font failure.

The problem is duplication without a shared name. The panel builder already creates its checkboxes with kDisabledBox and kInvisibleBox from the panel namespace, and the other shell files are moving their literals to a shared fixed-numbers header. This file's private copies can drift from the real IDs and nothing would catch it. The same goes for the language indices, which only mean something next to the language file.

So I'll include shell/model/fixed_numbers.h and delete the local block. The loops will use BuilderLists and BuilderWindows from the shared header. The hooks will use panel::kDisabledBox, panel::kInvisibleBox and panel::kFontCombo. Lng lookups go through txt:: names: SaveProjectTitle, OpenProjectTitle, ErrorTitle, CannotCreateProject, CannotOpenProject, LoadFont, CannotLoadFont. I considered keeping local aliases that point at the shared values. That adds a layer for nothing, and other files in this change drop their local constants outright, so I'll follow them. I'm qualifying the panel names instead of writing `using namespace panel` here, because this file only needs three of them.

The main risk is a wrong mapping. The shared header has to give BuilderLists the values 2, 28, 44 in that order and BuilderWindows 1, 2, 3. That lines up with how the tool-window texts treat 28 as the toolbar builder's list. It also has to give panel::kFontCombo the value 131, and the disabled/invisible boxes 87 and 88. The txt constants must match the indices I'm replacing; I need to check the header before trusting the names. Iterating with a range-for means the shared arrays must be real arrays or ranges of int64_t, not something else. Everything else stays as it is: the IsGadget/IsWindow guards, the ".pbx" extension default, the file-type filters, and the requester start path that falls back to ProjectDirectory.

Other files already do the same conversion: the settings window, the tool-window text table and the panel builder. Once those land, any remaining user of the old literal IDs should be found with a search. The shared header probably needs to define exactly the names I use here. If the panel font gadget was called something other than kFontCombo before, the panel builder must agree with the new name.

A test should pin that the numeric values did not move. Static asserts or a small unit test can check BuilderLists against {2, 28, 44}, BuilderWindows against {1, 2, 3}, the panel boxes against 87 and 88, the font combo against 131, and each txt name against its old index. A load round-trip test with hooks attached can confirm the checkbox state follows Disabled and Hidden and that font rows reach the combo, so the behaviour stays the same with only the spelling changed.